The window designs fix each control's size for a small font. When the font in use is wider, captions on push buttons, option buttons, check boxes and labels are cut off. An example is "&Verwijderen" at 14 points. Such a control should widen just enough to show its whole caption in its own font, and it should never narrow. A push button should stay centred where its design put it, without sliding past its parent's left edge. Other controls should keep their left edge.

Right now the control helpers can read and set a caption with controlCaption and setControlCaption, but nothing relates that caption to the control's width. Each geometry is taken straight from the design, which assumed a small font, so a wider font cuts the text off. I need two functions: one that measures what a control needs, and one that widens the control when that measure is more than its current width.

For push buttons I won't use sizeHint. Many styles give it a minimum width, which would make short captions like "OK" grow for nothing. Instead I measure the text with fontMetrics under TextShowMnemonic, so the ampersand takes no room. Then I add PM_ButtonMargin and twice PM_DefaultFrameWidth from the button's own style. Option buttons and check boxes include the indicator, so their sizeHint width is the right answer. A label's sizeHint works too, except for a word-wrapped label, which should reflow, so it returns 0. An empty caption, and any other control such as a line edit, also returns 0, so it never grows.

The widening changes the width only; top and height stay the same. A push button moves left by half the growth, clamped at 0, and other controls keep their left edge. The function returns whether the control grew. Tests should check that each cut-off control ends at least as wide as its text and that a second call returns false. They should check that the button's centre stays put, that a button already at x 0 stays at 0, and that "OK", an empty button and a line edit are left exactly as designed. Where forms call this after building their controls still needs a look.